Some code in the calendar reminders source is not laid out the way the project's formatter wants. This shows up in the too-large-file message in `read` and in the `until` assignment in `apply`. Running the formatter over the tree rewrites these lines, and that adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour, so later diffs stay clean.

In `CalendarReminders::read`, the problem string for a file larger than `MaxFileBytes` is built with the whole `QStringLiteral(...).arg(request.path).arg(MaxFileBytes >> 20)` chain packed after a line break on the assignment. In `apply`, the conditional that sets `f.until` puts the false branch, `QDateTime::fromSecsSinceEpoch(std::numeric_limits<qint32>::max(), QTimeZone::utc())`, in a deep hanging indent after the colon. Neither matches what the formatter now produces. The formatter probably has a narrower column limit than the code was written to, but the other files being reflowed at the same time (test data rows, printf calls, aligned member comments) do not all fit that explanation. So I will break the `.arg` chain one call per line and split the ternary at `?` and `:`.

This is whitespace only. The message text, the `MaxFileBytes >> 20` divisor, the qint32 maximum used as "never retry until the file changes", and the `upper_bound` search for `f.next` all stay exactly as they are. No new test is needed. The existing tests and a formatter check passing with no rewrite should be enough to confirm it.